The OrbelViewer control's two entry points that sit outside dispatch, SetMaxLayout0 and SetMaxLayout1, are meant to record maximum layout sizes that startup code reads back. Nothing checks what they actually write, or that construction starts both slots at zero. Both need to be verified.

The surface test already checks the dispatch tables and the type-info names, such as "OrbelViewer Class" and the "QuillonActiveX 1.0 Type Library" doc string. It never touches the two entries that are not reached through dispatch. Those write into a map of maximum layouts that the constructor zeroes, and probably the startup values consume it. If either setter wrote the wrong key, or the pair in the wrong order, nothing would catch it. I am adding the check here rather than in a separate test because the control is already constructed at this point. That lets me assert the zeroed state first.

The assertion reads the map through GetMaxLayoutMap, which is in R2IVuzi/StartupValues.h. It compares the result against a LayoutMap literal with keys 0 and 1. I call SetMaxLayout1 before SetMaxLayout0 and give each a distinct pair. That pins down three things: each setter goes to its own slot, the argument order is kept, and one setter leaves the other slot alone. I still need to confirm that the map is reset for each fixture, so that earlier tests cannot leak values into it.